The master player's reading of the other seats assumes each one plays like the ordinary computer, straying on one move in ten. Against a stronger player or a person, that reading points away from their real hands, which is worse than not reading at all. Each seat's own moves should tell how freely it plays, so that strong seats are no longer misread. Reading ordinary seats must still work well.

Today `TableReading` holds a single `surprise` and multiplies, over every read move, the mix (1 − surprise) × ordinary + surprise / legal. With 0.1, a seat whose moves often differ from the ordinary player's choice is read as if those moves were nearly impossible from its real hand, so the deals that fit it are pushed down. I could raise the single surprise, but that blurs the reading against ordinary players. Instead I take a small set of ways a seat may play, each equally likely, and for each seat average the product of its moves' chances over those ways. A seat's moves then tell which way fits it, and seats are read separately. For this, `chance` becomes `choice`, which returns the ordinary share and the legal count. I sort the moves by seat with a stable sort, so each seat's moves form one run, and `likelihood` walks those runs.

For edge cases, an empty list means the ordinary player exactly, so I read it as {0}. More than four ways are cut to a fixed array of four. The caller passes {0.1, 0.6}, and the existing tests change to {0.0}. A test should show that on a strong player's moves, reading both ways no longer points away from the real hands, and that on ordinary players it still finds them far likelier than chance.